Panorama pictures we save as JPEG carry their panorama record only in the JPEG comment. Other 360° viewers cannot read that, so they show our spheres as flat pictures. The JPEG writer should be able to embed a photo-sphere XMP packet beside the comment. The comment must stay exactly where it is now, so our own loader keeps reading the record. A packet too long for one segment should be refused, and the existing file should be left untouched rather than half-written. This needs test coverage.

Today WriteJpegFile takes a file name, a bitmap, a comment and a quality. It writes a COM marker, cut to kMaxJpegCommentLength, and then the image. It has no way to carry XMP. The panorama save paths want photo-sphere (GPano) metadata, and viewers look for it in the standard APP1 segment. That segment opens with the Adobe namespace name, including its terminating zero. I plan to add an optional string_view argument that defaults to empty. This leaves every existing caller and its output unchanged. The encode step writes the APP1 segment right after the comment, using jpeg_write_m_header and one byte at a time.

A segment's length field holds at most 65535, two of which count the length bytes themselves. That leaves 65533 bytes for the namespace name and the packet together, and the name takes 29 of them. I could split long packets using extended XMP, but that adds much complexity for little gain. So I will reject longer packets with 87, just as for other bad parameters. The check has to come before StartJob and before the ReplacingFile is created, so nothing is written on a refusal.

The test should cover four packet lengths: 1, exactly the maximum, one past it, and a much larger one such as 70000. For the refused cases it checks that an old three-byte file keeps its bytes. For the written cases it finds FF FE and FF E1 and requires the comment to come first. It then checks the segment length (2 + name + packet) and that the payload is the name followed by the packet. Last, it loads the file and checks that the comment is still read back.